Zooming in and out from the toolbar is wired up by hand in the main window. It builds the new picture, swaps it in, records the recipe step with the old size, commits any pending sketch and pushes the undo step, each as a separate call. Replaying a recipe does the same kind of bookkeeping by hand. Zoom should go through the same single edit path as other edits, so that undo, the recipe record and pending marks stay consistent. A zoom that fails or has nothing to zoom must still change nothing.

Today `TForm1::zoompic` reads the width and height, runs `pindle::zoompic` under a `BusyCursor`, hands the result to `session_.setPicture`, and then tells `recipeRecorder().applied` which effect ran and at what size. Each of `SpeedButton8Click` and `SpeedButton9Click` checks for an empty picture, calls `commitPendingSketch`, calls `zoompic`, and finishes with `backup()`. Getting one zoom step right depends on that order, and the same bookkeeping is written out again in `ApplyRecipe1Click`. Because the work is split this way, the undo push and the recipe entry can drift apart. The zoom code also lives under `files/` even though it is a filter.

I want the session to own the whole step. `zoompic` then only has to reject an empty picture, choose the "zoomout" or "zoomin" effect, and pass `Edit::effect(step, {})` to `session_.apply` under a busy cursor. The button handlers shrink to a call with their factor. The choice of effect now treats a step as zoom-out only when both factors are below one, where before only the x factor counted. The buttons always pass equal factors, so they behave as before. The factor arguments no longer reach the filter directly, so I still need to check that each effect carries the matching factor. I also need to confirm that `apply` commits the pending sketch, pushes history and records the pre-edit size. The include moves to `filters/Zoom.h`. The recipe path moves onto `session_.applyRecipe` in the same way.

Tests should pin down four things. Zooming in or out, then undoing, brings back the earlier picture. Zooming an empty picture pushes nothing. A size over the limit leaves both the picture and the history unchanged. The recipe records zoomin or zoomout with the size from before the step.